When contacts are merged into one locally, the next sync does not carry that merge to the server. The kept contact's card should gain the others' telephones, e-mails and other lines before their cards are deleted. The pending merge should survive an interrupted or failed sync until one completes it.

Today the Sincronizador header only offers renomear for local changes the server must follow. It keeps renames told during a sync in m_renomeadosNovos and in the state's renomeados, and writes them back to the state file if the sync stops or fails. A merge has no such path, so the other contacts' cards would probably just be deleted and their lines lost on the server. I mirror the rename approach. I declare juntar(mantido, outros) and add m_juntadosNovos, a QList of EstadoSincronizacao::Juncao. When no sync is running, juntar records straight into the state file. While one runs, it appends to both m_juntadosNovos and m_estado.juntados. The destructor and falhar flush the list the way they do for renames.

The plan's deletions wait on the kept card's write through depoisDe. In concluir, a merge is dropped only if it was seen by the plan and every card it waited on is in m_feitas. Tests should cover these cases. A failed write of the kept card must leave the other cards in place and keep the merge. A merge told mid-sync must survive to the next sync. The state must round-trip the merges through CBOR.